When the local store can't save, for example because the disk is full, the saves fail silently. Neither a user nor a test sees why. There is also no way to cause a full disk on purpose to check how the client copes. I want the store to report why it failed, once per failed transaction group rather than once per failing save. I also want a way to cap how large the store file may grow.

Right now `Transaction::rollback` notices a store failure with `isStoreFailure` and marks `m_failed` on the connection when it is nested. The cause is thrown away, so the client goes quiet. I'll print a console line carrying `lastError()` at the moment rollback sees a store failure. Once one save fails inside an outermost transaction, the later saves in it fail for the same reason, so I want one line, not many. A `m_failureReported` flag on the `Database` handles that. I clear it in `leaveTransaction` when `m_depth` drops to zero, next to `m_failed`, so that the next outer transaction can report again. The line begins with a fixed lead, "The store could not save: ". The CLI side can then pick it up as the last failure reason, the same way it picks up the network failure lines.

To make a full disk happen on demand, the Options struct gets a `maxPageCount`. `Database::open` applies it as `PRAGMA max_page_count` after the usual setup. If that pragma fails, `open` reports the error the same way a failed setup does. It is skipped for read-only connections and when the value is zero or less. Writes that need more pages then fail the way they would on a full disk. The controller has to pass its limit through to every connection it opens. A test should set a small page limit, save until it fails, and check two things: the reason is printed exactly once per outer transaction, and a later transaction reports it again.